Two test files each build a reference Mac with the Python generator script, then run the worker harness on that Mac's request, and then read back the answer. Each file does this with its own copy of the steps. The two copies have already drifted apart. One checks that python3 is present and explains each kind of failure in words. The other hard-codes the clock value and gives only bare exit-code assertions. I want one shared way to get a scanned reference Mac, so the clock, the arguments and the failure messages stay the same in both tests, and later tests can reuse it.

Right now the worker vocabulary test has its own `scanReferenceMac`. It checks that /usr/bin/python3 is executable, runs the reference Mac script through `runWithFiles` with `--size`, `--now kNow` and `--samples`, and then runs `ZORVAN_HARNESS_BINARY` with the generated request.json as stdin. Along the way it fills `failure` with the contents of make.err or harness.err, or with a note that python3 is missing, and it puts the harness's stderr into `unanswered`. The audit-core answer test runs the same two steps itself: it writes the literal 1749988800 and uses `ASSERT_EQ(...,0)`, so a failure there says nothing about the cause. Each file also carries its own `slurp`. The duplication is why the two copies have drifted.

I plan to move the generate-and-scan sequence into a shared test helper, `reference_mac_scan.h`. It offers `zorvan::testing::scanReferenceMac(size, folder)`, which returns a `ReferenceMacScan` with `failure`, `answer` as raw text and `unanswered`. It also exports `kReferenceMacNow`, so the clock value lives in one place. The local `kNow` becomes an alias for that constant. The helper returns the answer as a string and leaves it unparsed, because each caller parses it differently. The worker test parses leniently with `nullptr, false` and then checks `is_object()` and `contains("result")`. The audit-core test parses strictly and then asserts on it. With the raw string, the helper needs no opinion on JSON.

The worker wrapper stays thin. It copies `failure` and `unanswered` into `ScannedMac` and returns early if `failure` is non-empty. Only after that does it parse, so its "not a success response" check behaves as before. The audit-core test switches to `ASSERT_EQ(scan.failure, "")`. If that assertion fails, it now prints the helper's message, where before it printed only a nonzero exit code. Since the helper's body is not in front of me, it still needs a look to confirm it keeps the python3 availability check and the text of each failure message. Once nothing uses the old includes (fcntl, spawn, unistd, fstream, iterator, functional, cstdio), they can go. Any build target for these tests probably has to compile or link the new helper and keep the `ZORVAN_*` definitions reachable from it.

The existing tests act as the check here. The vocabulary test should still see a parseable object with "result" for both sizes it uses. The answer test should still find one result per `Probe::sources()` entry. It would be worth adding a case that pins a clear failure string when the script or harness exits nonzero, but the main thing to keep is that both tests use the same clock and arguments.